Across the shell, a parsed redirection result of type RedirectSpec is held in a variable or parameter called `spec`. That name says nothing about what the object is, and it reads poorly next to other "spec"-like things in the code. This is true in the child-stream setup, the echo command, the program runner, the redirection parser and its tests. The name should say that the object is the command's redirection. It should be the same in every place that makes, passes or reads one, and the header declaration should match. Behaviour must not change.

In SetUpChildStreams, the RedirectSpec parameter is named `spec`. The function reads inputPath, append, background and outputPath from it to decide three things. The first is whether to reopen standard input, after checking that the file exists, is not a directory and can be opened for reading. The second is whether to point standard output at a file or at a capture file, and in Append or Write mode. The third is whether to capture stderr. The same generic name is also used in ParseRedirections, EchoCommand and EchoToFile, RunProgram, and the redirection tests. Nothing is broken. The only problem is that `spec` does not say what is specified, so readers have to look up the type to know what they are holding.

I will rename the variable to `redirect` everywhere a RedirectSpec is held. That covers the SetUpChildStreams definition and its declaration in the header, EchoToFile's parameter, the locals in EchoCommand and RunProgram, the object that ParseRedirections builds and returns, and the test locals. Renaming the type itself would be the other choice, but it touches far more code and the type name is already clear enough. The problem is only the variable name. Each use has to be swapped mechanically, with no change to any condition. The input checks, `append ? StreamMode::Append : StreamMode::Write`, the `!(background && outputPath.empty())` stdout rule and the `!background` stderr rule must read exactly as they do now.

A parameter name in a declaration does not affect callers, so the header edit is purely for consistency. I still want it to match so that the comment and signature read the same as the definition. Other places that hold a RedirectSpec may still use `spec`; a project-wide search should find them. No new tests are needed. The existing redirection tests, with only their locals renamed, should still pass unchanged, which shows that parsing behaviour stays the same.